The About box and the splash screen read the maker's web site, support and general e-mail addresses from the error-mail module. That module also reads settings directly, so screens that only show contact details are tied to mail code. I want contact details and mail settings to come from the settings layer. The error-report mail should be given its addresses rather than fetch them itself.

At present frmAbout::Form_Load sets the window title and version and builds the Label4 link from errors::webSiteAddress(). The two mailto handlers use errors::supportAddress() and errors::generalAddress(), and Label4_Click opens the same site address. All of these sit in the mail module, which wraps iniCode::readINIFile for section "default" and trims the value. So the About box includes "errors/mail.h" only to read three strings from settings. I plan to move those readers, and mailSettings, into a settings-side header under the iniCode namespace. frmAbout will then include that header instead of the mail one. I will keep the same keys and the trimming, so the text on screen stays the same.

This also has to change elsewhere. frmSplash's lblCompany switches to the new reader. errorReportMessage gets the support address as an argument, and MailSettings carries a supportAddress field. frmErrorHandler and installErrorWindow probably need the settings source handed in, as the tests now do with iniCode::mailSettings. The tests should check two things. Label4 still contains the web-site address between '>' and '<'. The defaults for server and support address still come through from the new place.